The child-process test helper can hang forever when it stops a service: it sends the signal and then waits with no limit, so a child that ignores the signal hangs the whole test run. Stopping should be bounded. A child that outlasts the bound should be killed and reported distinctly, and callers need the child's process id. With those, the resilience test can use the helper instead of its own spawning and teardown code.

Today `ChildProcess::stop` sends the signal and then loops on a blocking `waitpid`. If the child never exits, the caller blocks with no end. The resilience test works around this: it spawns the service with `posix_spawn`, sends SIGTERM itself and does its own bounded wait. That duplicates the helper and keeps it from using `waitForLine`. I'll give `stop` a time bound with a 20-second default, so existing callers keep compiling. It polls `waitpid` with WNOHANG until a steady-clock deadline. If the child is still alive then, it sends SIGKILL, reaps the child, and returns a distinct `TimedOut` value (-2), so the result can't be mistaken for an exit status or 128 + signal.

One edge case: when the caller's own signal is SIGKILL, being force-killed is the expected result, so I return the normal 128 + signal value instead of `TimedOut`. I'll also expose `pid()`, because the test reads the child's memory by pid. A test should cover a child that ignores SIGTERM, expecting `TimedOut` within about the bound, and a well-behaved child that gives its real status.